The platform layer's Process has a few problems. On POSIX, waiting depends on the kernel handing out a pidfd, so waits fail where the system refuses one. A child whose Process is destroyed while it runs is left for later cleanup instead of being reaped as soon as it ends. Process::terminate promises TerminateProcess semantics with a caller-chosen exit code, which POSIX cannot honour, so it should go. Finally, the wrapper classes hold their native state through raw owning pointers, which is error-prone. The header's comments should state the resulting POSIX behaviour plainly.

Every wrapper in the header (NamedMutex, NamedEvent, Process, TlsSlot, Library, RegistryKey) has a constructor taking a raw Native* and stores it as Native* native_. The Win32 Process shows the pattern: start() and open() call std::make_unique<Process>(new Native(...)), and the destructor deletes native_. Ownership is only a convention. The allocation can throw instead of failing cleanly, and if it fails the freshly obtained HANDLE has no owner. I will switch both the constructors and the members to std::unique_ptr<Native>. Each backend then allocates the Native without throwing, closes the raw resource itself when that allocation fails, and hands the pointer over with std::move. On Windows that means a small helper for Process that closes the handle when the Native cannot be made. Destructors become defaulted in the source files, where Native is complete. Every backend file for these six classes needs the same constructor and destructor update, and I still need to check each one.

For POSIX waits, the current code opens a pidfd and polls it, with nothing to fall back on. When no pidfd is available, the wait will probe instead, every few milliseconds, until the deadline. For our own child the probe is waitpid. For any other process it is kill(pid, 0) returning ESRCH, or /proc/<pid>/stat showing state Z or X after the last ')' in the name. Parsing from the last parenthesis matters because a process name can itself contain ')'.

The old ReleasedChildren set let a later open() by id reclaim an unreaped child and read its exit code. I am replacing it with reaping as soon as the child ends once its last handle closes. That cost is worth stating in the header comment.

I am removing terminate() from both backends. The POSIX SIGKILL version reported the caller's exit code only for a process ended by terminate(), and the Windows version needed a special case to refuse already-ended processes. With it gone, the exitCode comment simplifies to "128 + the signal number" for any signal. Tests will kill children directly. They should check that SIGTERM yields 128 + SIGTERM and that a killed child reports the platform's killed code. They should also force the pidfd-open fault so that waits for both a child and a process opened by id go through the probing path and still return kSignaled with the right exit code.